Rounding/input options travel through the app as bare ints. The button click, the script "option" command and the engine's option selection all take them that way, so any number, even one that matches no option, reaches the core. Options should be carried as a proper rounding-option value end to end. Raw indices from the window or scripts should be checked, and ones that name no option should be ignored.

Today the app wires MainWindow::roundOptionClicked(int) straight into core.SelectOption(int), and the showSelectedOption callback hands an int back to window.ShowSelectedOption. The button group emits whatever id the button was registered with, which is the control's index in the window table. Nothing checks that the index names a real option before it reaches ChooseOption. I'm switching SelectOption and ShowSelectedOption to take RoundingOption. The window signal stays an int, renamed optionButtonClicked because it really is a table index, not an option. The conversion happens at the boundary, through a lookup that returns an optional.

I'm choosing a checked lookup over a static_cast of the int. A cast would let an out-of-range index through silently. Now an index that names no option is dropped both in the click handler and in the script runner's RunOption. Tests that passed ints need the lookup or the enum name (RoundOption::Integer becomes RoundingOption::Integer). A test should pin that a valid index selects the matching option and an unknown index leaves the selection unchanged.